The byte reader for an RTF group's data is hard to follow. One switch statement mixes two jobs: decoding hex digits and binary runs into data bytes, and tracking the group's structure (braces, nesting depth, and where a nested picture or object ends the data). The "does this word end the data" rule also sits in its own small helper, away from the brace handling it belongs with. I want the reader reorganised so that data decoding and structure handling are clearly separate and the ending rules live in one place. Behaviour must stay exactly the same.

Today `NextByte` loops over tokens with a switch. `GroupOpen` and `GroupClose` adjust `m_depth`, and a close at depth zero sets `m_ended`. For a `ControlWord` it calls `EndsAt`, which is true only in `Ends::AtNestedDataGroup` mode for `pict` or `objdata`. In that case it moves the tokenizer back to the word's start so the next reader sees it, and ends. A `BinaryByte` is returned when `m_depth == 0` or the mode is `Ends::AtClosingBrace`. A `Text` token that is a hex digit at depth zero either becomes the pending high nibble, recording `textPosition`, or completes a byte with it. Everything works, but the structural rules are spread across three cases plus a helper, and the data logic is buried among them.

My plan is to let `NextByte` deal only with data tokens, Text and BinaryByte, and send every other token to one member function that owns the group's structure. That function handles braces, depth and the nested-data-word stop, and `EndsAt` goes away. I prefer this to keeping `EndsAt` and just tidying the switch, because the stop on a nested picture is really part of where the group ends, like the closing brace, and a comment explaining all the ending rules fits best in one spot. The header declaration has to change with it, from `EndsAt` to the new function, with a short comment.

The trickiest point is the binary condition. I'm rewriting "depth zero or read to the closing brace" as "skip only when nested and stopping at nested data groups". Those mean the same only if `Ends` has exactly the two values `AtClosingBrace` and `AtNestedDataGroup`. I believe it does, but I need to check the enum before relying on it. The hex path keeps its order: a pending high nibble plus a new digit yields a byte, and otherwise the digit becomes the high nibble and its position is recorded. A pending half byte is still dropped when a binary byte is returned, and when the group ends. Tokens that are neither structure nor data still fall through with no effect.

Tests should fix the current behaviour in place. They should cover hex pairs split by a nested group whose hex text is ignored, and a binary run inside a nested group in both modes (skipped when stopping at nested data, returned when read to the brace). A nested `\pict` in `AtNestedDataGroup` mode must end the data with the tokenizer placed back at that word, and in `AtClosingBrace` mode it must be read through. The group must end at its own closing brace at depth zero, and an odd trailing hex digit must produce no byte.